PlayerNitroAI quietly accepts a non-finite number after the vehicle, such as 'nan', and still cuts the throttle. Every other script function with number arguments refuses the call and writes a log line naming the bad argument. PlayerNitroAI should behave the same way, so that a bad script value is reported instead of silently changing the car.

Right now PlayerNitroAI looks only at the vehicle and lua_gettop: if it has two or more arguments it calls CutThrottle, and otherwise SetNitro(0). The two numbers after the vehicle are never read, so nothing checks them. The refusal of non-finite values probably lives in ScriptCall's Float reader, so PlayerNitroAI never reaches it. My fix is to read arguments 2 and 3 through call.Float before cutting the throttle. Even though the values themselves stay unused, every number argument then passes the same check. I am not adding a separate finiteness test, which would duplicate the shared path and could drift from its message wording. I still need to confirm what call.Float does on failure and how the caller stops before CutThrottle. I also need to update the function's comment.

For the test, I add a PlayerNitroAI case with 'nan' as argument 3 to the existing non-finite table. It expects "PlayerNitroAI: argument 3 is not a finite number". I also assert, for every case in the table, that IsThrottleCut stays false, which pins that a refused call leaves the throttle untouched.